Multi-column layout can only be driven from a box's style today: the column set is always computed from the style, and the step that opens a column and the handling of column context records are private to the layout code. Callers that already have a set of column widths and gaps, or that need to open a column over a given rectangle, have no way to do so. These should be reachable from outside, so that other layout code can flow content into columns it chooses and tests can check column behaviour directly.

Right now openColumn does everything inline. It answers a pending stop request, builds a FloatArea and its own LayerList over the column's rectangle, saves the box's items, layers, overflow, available width and avail on first install, and points the box at the new area with Columns_nextColumn as its overflow operation. Columns_layout computes the set from the style and then flows the content. Neither the column-opening step nor a way to pass a ready-made ColumnSet is declared in the header, and context records have no exported allocator. I'll move the body of openColumn into Columns_createColumnBox(box, &column, rect). It finds the set through flowOf and returns Res_nullInput with *column cleared when the box isn't inside one. The box itself is the column box, and what it held before is still kept by the flow. openColumn then just computes columnRect and calls it, so behaviour inside a set stays the same.

I'm keeping the column as the same box rather than allocating a child box. That matches the current save-and-restore logic in the flow, and the out-parameter leaves room to change this later. I'll also split Columns_layout so it computes the set with the fit flag and hands it to a new Columns_layoutSet. That function takes a caller's set, saves the box's column context, installs a fresh one, flows the content from column 0 and restores the saved context afterwards.

I'll add ColumnContext_new, which returns a calloc'd record and reports out of memory, and ColumnContext_free, which accepts null. Tests should check that a new record is all zeros and that freeing null is harmless. They should check that creating a column on a bare box fails and nulls *column. They should also check that a hand-made set of widths 150/250 with a 50 gap starting at x 100 puts the first column at 100, gives used.x1 = 550, and leaves the box's column context null afterwards.